When synchronising an object's script into the version store, a store refusal on add or change is currently shown by the store itself through a silent flag, and that flag is going away. The sync code should still tell the user the store's own message, with the store's title. It should not report a generic failed synchronisation or drop the error.

Today SyncAdd calls vss().AddItem(ScriptItemName(), text, false, QString()) and SyncChange calls ChangeItemContent(..., false). The false is the "not silent" flag, so the store pops up its own MsgBox ("Could not add Item", "Could not change Item") and returns false. The store's add, change, get-latest, check-in, check-out and undo-check-out operations are losing that flag. Their failures now come out as a StoreItemError that carries the description and title the old message box used. The store's own tests now expect no messages from AddItem and a thrown error instead. So these callers lose their error display unless they catch it. If the exception got through, it would probably reach whatever handles fail() and read as a failed synchronisation, which is wrong.

I catch StoreItemError around each call and tell(e.description(), Msg::Critical, e.title()). That gives the same text and title the user saw before. Then I return false, so SyncAdd still leaves m_inVSS unset. I catch only StoreItemError, so other exceptions still pass through as they do now. A test should make AddItem or ChangeItemContent fail, for example with a blocked working copy or an invalid name. It should check that one critical message with the store's title appears and that the sync returns false.